After a host change, a member may resend Data messages that the old host never finished passing on. Today a Data frame carries only the sender id and the payload, so receivers cannot tell a resent message from a new one. They deliver duplicates. A player who joins late also has no way to tell which of a sender's messages came before it joined. Each message should carry a number the sender keeps, and each receiver should take any given message from a sender only once. The roster should tell a newcomer where each player's numbering stands. Since this changes the wire format, the protocol version has to go up.

A Data frame today holds the sender's u32 id and then the payload. The data header is 4 bytes, so parse_data reads `from` and treats the rest as payload. Nothing in the frame identifies the message, so a host that relays in broadcast_data cannot tell when it has seen a message before. A roster entry also says nothing about how far each player has sent. That matters once messages can arrive a second time after a host change.

My plan is to put a per-sender u32 sequence number straight after `from`. The data header becomes 8 bytes, and encode_data(from, seq, payload) writes both. PeerSession::send takes the number from a counter that starts at 1. RosterEntry gets a u32 last_seq after is_host, and the roster entry size grows by 4. The host still relays every Data frame, even one it has already seen, because a resent message may be missing at the others. It only holds back its own local delivery when it has had that number before, which it checks with first_time. I could have had the host filter the relay as well, but then a member who missed the first copy under the old host would never get it. Bumping kProtocolVersion to 2 makes old peers fail cleanly instead of misreading frames.

Now for the edge cases. A Data body shorter than 8 bytes must now be refused. The old "missing sender id" case used a body far too small, and with an 8-byte header the sharpest check is a body of exactly 7 bytes. That is length 8 once the kind byte is counted. For the roster entry, parse_roster_entry reads last_seq before the at_end check, so an old 60-byte entry no longer parses. The hardening test and every other caller of encode_data also need the new argument.

These tests should pin down the format. A decoded Data frame gives back the exact seq it was given (41), and from and payload stay intact next to a heartbeat frame. Every proper prefix of a frame still asks for more. A 7-byte Data body is refused. A PlayerJoined entry round-trips last_seq 0x01020304 with all four bytes in the right order.